The businesses window saves whatever is typed in the name box, exactly as typed. Leading or trailing blanks are kept, so such a name sorts to the top of the list and looks like another entry. Nothing stops a second business with a name that matches an existing one apart from case, and the sheet's business box cannot tell those apart. Names should be stored trimmed. Saving a name that another business already has, ignoring case, should first warn and ask the user to confirm. If they decline, nothing is saved and the window, its text and its selection stay as they were.

Today SaveChanges copies etName->Text() straight into the business record and hands it to the ledger. Every route ends there: the Save button, Ctrl+S, and the save question asked on close, on New, or on clicking another row in LV1. So any fix belongs in SaveChanges, and all the routes get it. The blanks come in because nothing trims the text. The duplicate problem exists because nothing compares the name with the other businesses.

Trimming is the simple half. I take etName->Text().trimmed() as the name. After storing, I set etName to the stored name, so the pane shows what was saved. Otherwise the trimmed text would differ from the box and look like an unsaved edit. Then etDetails_Change can see a clean pane and disable Save.

For the duplicates I add a check before storing. It walks ledger().businesses() and skips the business's own id, so renaming Brook to BROOK raises no warning. It compares names case-insensitively, because the sheet's box cannot tell such names apart, and it skips an empty name. On a match it asks with vbYesNo + vbExclamation: "Another business is already named X. Save Y all the same?", where X is the stored name and Y the trimmed new one. A plain return value would mean threading a flag back through Save and every caller. Instead a refusal throws a SaveDeclined exception out of SaveChanges, and the callers that must stop catch it. In LookupWindow, the Toolbar1 and LV1 click handlers catch it and do nothing more, and Form_QueryUnload sets Cancel so the window stays open. In askToSaveBeforeShowing, Save throws before the clicked row is re-selected, so the selection stays on the row shown. I'll add a comment there saying so. Ctrl+S probably reaches the toolbar handler. I still need to check that no other path can let the exception escape.

There are several edge cases. A new record has no id in the ledger yet, so the own-id skip probably never hides a real namesake. I still want to confirm that a default id cannot match a stored one. Trimming has to happen before the check, so " abbey" is found as a namesake of Abbey and the warning quotes "abbey". On decline the box must keep the user's untrimmed text, since the trimmed text is only written back after a successful store. The check runs before anything is written, so a refusal leaves the ledger untouched.

An existing test now sees an extra dialog. When it creates a new business called Abbey next to a stored Abbey and answers yes, the namesake warning follows the save question. The script needs a second yes, and the expected message count rises by one in exactly that case.

The new data-driven test should cover the following. A new name typed with blanks is stored trimmed. Renaming Brook to BROOK saves with no warning. A new lowercase "abbey" saves after a yes and is kept after a no. A renamed namesake is declined on close, and on a click in the list, and accepted on New. For each row it checks the stored names in order, and for each row with a warning the exact warning text and buttons. After a no it checks that the window is still visible, the box still holds the typed text, and the selection is still Brook's row, or none for a new record. After a Ctrl+S save it checks that the box shows the stored name and Save is disabled.